A job-file name longer than the folder-text length is silently cut today, so the program may open a different file than the one named. Such a name should be refused instead. Length should be counted in characters, so that a Cyrillic letter counts once whatever its byte size.

Right now jobFileName cuts the argument to FOLDER_TEXT_LENGTH with cutTo, left-adjusts it and trims the trailing blanks. A long argument therefore turns into a shorter name that can point at another existing file, and isExistingFile would accept it. The cut is also by bytes, so a UTF-8 name with Cyrillic letters is shortened early and can be split inside a character. Elsewhere the folder handling is moving from cutting to refusing, using a UTF-8 character count, so the job-file name should follow the same rule.

I will trim blanks on both sides with trimBoth, which also does what leftAdjust did. I will count characters with utf8CharacterCount from the Cp1251 header. A name within the limit is returned unchanged. A longer one becomes empty, so the missing-file path takes over rather than a new error. A test should check that a name exactly at the limit is kept, that one character more gives an empty name, and that multibyte letters count once.